When the main thread stalls during a recording and the capture queue between the audio thread and the main thread fills up, the input frames that don't fit are silently dropped. The take comes out shorter than what was played, and nothing tells the user. The lost frames should be counted for each take and reported when recording finishes, for example as an error message giving the number of lost input frames. Each new take should start from a zero count, so users can trust what they recorded or know that part of it is missing.

Today the device's audio thread pushes input blocks into a CaptureQueue, and the main thread drains it into the take when recording finishes. The queue holds CaptureQueue::frameCapacity frames. If the main thread falls behind, the render callback has nowhere to put the surplus, so those frames are probably just discarded. finishRecordingIntoProject then returns fewer frames than were rendered and gives no sign that anything went missing. The audio thread cannot allocate or block, so dropping is the right behaviour. What's missing is accounting.

I want the audio thread to add dropped frames to an atomic counter, exposed as captureOverflowFrames(). When finishing, the main thread copies it into lastRecordingOverflowFrames. If that is non-zero, it sets lastError to "Запись: потеряно кадров входа: N". The take itself should still be kept. Failing the whole recording over an overflow would throw away good audio. beginRecording has to reset the count so one take's losses don't carry into the next. I need to check that this reset doesn't race with a render already in flight. Frames are probably dropped a whole block at a time, since partial writes would make the count less clean.

The test drives the null device without starting it, calling renderDevice directly so the test acts as the audio thread. It renders fits + 3 blocks of 4096 frames, where fits is frameCapacity / 4096, so exactly three blocks overflow. The test checks that the kept length is fits × 4096, a track is created, both counters read 3 × 4096, and the error text reads 12288. A second take of one block must return exactly one block with a zero overflow count. This pins down the per-take reset.